A chain calibration measured on one capture gets applied silently to a recording captured at a different frame rate. That probably means a different capture chain, so the offset may be wrong. The check should warn when the calibration's capture rate and the recording's capture rate disagree.

Today the calibration file records the reference file, when it was made, the offset with its 95 % interval, and the event count. It does not record the capture rate of the reference, so the check cannot tell that a recording came through a different chain. I'll store the reference's captured fps as capture_fps and read it back in read_fields. When the value is missing, non-numeric, non-finite or not positive, it becomes 0, meaning unknown. That keeps older calibration files loading. The cached calibration_json and calibration_from also have to carry the new field as an eighth element. In describe_picture the rates get compared against reading.capture_fps. Either rate being unknown counts as a match. Otherwise a difference above 1 % of the recorded rate adds a warning. I'm using a relative tolerance rather than exact equality so that small measurement jitter does not trigger it.

The test should pin down two things. First, the warnings array stays empty on the recording the calibration was made from. Second, re-encoding that recording to 30 fps and checking it with the same calibration produces exactly one warning with the full message. That message gives the calibration's rate as 25.000 fps and the recording's as 30.000 fps.